When a caption is wider or taller than its box, it is cut off on labels, command buttons, option buttons and check boxes. Captions should shrink to fit so the whole text shows. The exception is a list-like label such as the partial-duplicate list, which should still be cut.

Right now a control only sets its font from FontName, FontSize and FontBold, so a long caption simply overflows its widget. I want the base Control to fit the caption inside an area and shrink the point size when the caption does not fit. Only each kind of control knows where its text is really drawn. So I'm adding a protected virtual captionBox that Label, CommandButton, OptionButton and CheckBox override. For a label, that is the contents rect minus margin and QLabel's indent. For the buttons, it is the style's sub-element rect. The base returns false, meaning no shrinking, and so does a command button with a picture, because the style lays that out itself.

Fitting has to be redone whenever the caption text, alignment, border, word wrap, picture or geometry changes, so those setters will call it. It should also skip the work when nothing relevant has changed. Tests should cover a 12-point caption wider than its box on each of the four kinds. They should check that the drawn caption fits and that FontSize still reports 12.